The main window of the studio wires its menu and toolbar commands by string names such as "actionFileSave" or "ActionAppSettings", and it picks the page to show by bare numbers (0, 1, 3, 4). The names must match the action table and the welcome tiles letter for letter, and their casing is already inconsistent. A typo or a renumbered page is not caught when building; it only shows up as a dead button or the wrong page. Commands and pages should be named by checked identifiers, with the visible behaviour unchanged.

Right now connectCommands defines a local lambda, on, that looks up a QAction by a C string through action(Name) and connects its triggered signal so that the handler runs inside RunCommand. Every call site repeats a literal name, and those literals must match the names in the ActionRows table and in the welcome tiles. The names already mix "action..." and "Action..." prefixes. A misspelled one would probably surface only at runtime, either as a failed lookup or as a signal that never reaches its handler. The page switches have the same weakness: SwitchToTab(1, true) means Design, 3 means Settings and 4 means Templates only because the page order happens to match, and navigationPanel stores those same integers in FNavigationTags.

The fix I want is for the compiler to check both sets of identifiers. I'll add a scoped Command enumeration for every action and a Page enumeration for the tabs. ActionRows gets a Command Id in place of the Name string. action() accepts a Command. The local on lambda becomes a member, onCommand(Command, handler), which keeps the RunCommand wrapping exactly as before. I could keep the strings and only hoist them into named constants, but that still lets the table and the call sites drift apart, and nothing would catch a missing entry. I could also hold raw QAction pointers as members, but that spreads dozens of fields through the class. An enum lets each table row, tile and call site refer to the same symbol, and it gives per-command metadata a natural key.

The reach goes beyond this file. The header has to declare onCommand, the new action() overload and SwitchToTab(Page, bool). navigationPanel takes a std::optional<Page> and records a target only when one is given, so a panel that is not a navigation target simply has no entry in FNavigationTags. That map's value type changes to match. The welcome page's clickable title currently carries a "ActionHelpAbout" string property; it needs a helper that attaches a Command to a widget, and the tiles carry a Command too. Whatever reads that property on click has to read the new form, and I still need to check every place that calls findChild or reads properties by action name.

The edge cases are mostly about equivalence. Page::Welcome must be the old 0, Design the old 1, Code 2, Settings 3, Templates 4. It does not matter whether the enum values are numerically equal, as long as SwitchToTab maps each one to the right widget in the stack. FileSave must still start disabled at the end of connectCommands, and SetProjectChanged must still enable or disable it. The connections for TimerLoadDelayed, connectListCommands and connectPlayCommands stay as they are, although the latter two probably use string names internally and should be converted the same way.

While I'm in the file I'll bring it in line with the project's formatter. That means eight-column continuation indents, and short forwarding bodies such as DeleteTipFromProject, SynchProjectList, SaveProject and MergeProjectFile on a single line. It also means an if/else with its branches on separate lines in timerLoadDelayedTimer and actionFileSave, and a stray blank line gone. None of this changes logic, but it keeps the reformatting out of later diffs.

A test should trigger each Command's action and check that the expected handler runs: New and Templates land on the right page, Exit closes the window, and the help commands reach their openers. It should pin the page mapping for each sidebar panel and for the New, App Settings and Templates commands. It should also check that FileSave is disabled after construction and follows the changed flag through SetProjectChanged. A check that every Command has exactly one row in ActionRows would catch the drift this work is meant to stop.